The key processor reaches into the application's host-data buffer to learn which key was pressed. That ties terminal input handling to the app layer. Its per-key state also mixes session facts like auto mode, which other code reads, with transient macro and reply bookkeeping. Input handling should take the key as plain values and stop owning app or session state, so the layers can be separated.

Right now TranslateKeyEvent(Terminal&) reads the key word from the first two bytes of the host-data buffer, character then scan code. Every caller first writes those bytes through SetKeyWord or directly. KeyState in this header holds insert mode, the macro buffer sized by kMacroBufferSize, the advanced flag, loop flags, the reply letter defaulting to kNoReplyLetter, reply mode, and the auto-mode fields. The form code and the hot-key handler reach into t.keys.auto_mode and auto_start, so session-wide facts live inside key-processing state. I'll change the signature to take character and scan as arguments. The app side keeps its host_data buffer and gets a small helper that reads those two bytes and forwards them, so PressScan, PressCharacter and the programmable hot key keep their behaviour.

KeyState and its constants move out to an input-state header, which this header now includes. auto_mode and auto_start go to t.session. The auto-mode reply after a form (the F1 ProcessKey, the elapsed-time line, the sleep) moves from ShowForm into input_queue behind a form_shown hook. ShowForm still skips the beep and clear when auto mode is on. Tests should check that a scan-only press passes character 0. A character press must keep the previously stored scan byte, not zero it. The programmable key sent as character 4 with kProgrammableScan must still reach the same path.